The pattern config dict can't say that magnitudes are relative to the series' own scale, clamp or round values to a domain, ask for labels, or set the range changepoint sizes are drawn from. Those draws are fixed at ±20 for level and ±0.5 for trend. Users of count or small-scale series need these knobs, passed through the pi_config dict under named keys.

Today parse_pattern_config reads only the nineteen established keys, each through read_key with a typed reader, and returns the PatternConfig. Meanwhile inject_changepoints is gaining sizing and range parameters, and check_pattern_config is gaining checks on those ranges. So the parser has to fill the new fields. I read the new keys after the existing ones and by the same rules, so old dicts parse exactly as before. "magnitudes" is a string that defaults to "absolute", and only "relative" turns on relative_magnitudes. The domain bounds and "domain_integer" read as float and flag, and "labels" reads as a flag.

The two changepoint ranges come in as float lists. I only take a list of exactly two values. Any other length leaves the defaults alone, and I clear the vector between the two reads so the first list can't leak into the second. Whether the ranges are finite and ordered low < high is left to check_pattern_config. Tests should check that a missing key keeps the default, that a two-element range is applied, and that a reversed range is refused when changepoints are on.